Frames are re-encoded on demand every time a viewer steps through stills, so stepping feels slow. We want encoded frames cached, with the next still prepared ahead of time. Operators also need a way to see whether the cache is helping, so the status page should report it.

Right now the /stats.html branch of Server_ProcessRequest fills the stats template through FillStatusPageFor with the server state and the current tick, and returns that as HTML. Nothing on it describes frame encoding. The endpoint context is getting a frameCache, plus a look-ahead worker that fills it, and the cache can report its figures. Without those figures on the status page, nobody can tell whether the configured limit is too small, or whether the cache is off because the limit was set to 0.

I'll take a snapshot with context.frameCache.Figures() once per request. I'll pass hits, misses, bytes held and the limit into a small page helper that adds them to the already filled page. I'd rather not add a cache parameter to FillStatusPageFor: this keeps that function's inputs as they are and keeps the http-layer type out of the page code. The helper probably gets its own plain figures struct, so I'll copy the four fields across explicitly. A test should render the page with known figures, including a zero limit, and check that the four numbers appear and that the rest of the page is unchanged.